Starting the runtime with the pointer shown moves the desktop pointer away from where the user left it. Starting up and showing the screen should not move the pointer at all, even when the pointer lies well outside the new window.

As far as I can tell, start-up (qvl_win_init_only followed by qvl_win_show_screen) probably warps the system pointer, most likely to set up the reference point that the mouse axes measure motion from. That warp may be needed while the pointer is hidden. With the pointer shown, positions are absolute and clamped to the window, and the axes give the motion since the last reference point. So the reference can probably be taken from wherever the pointer already is, with no warp. The hidden-pointer path still needs a look, so that it keeps whatever it relies on. I also have to check that a reference point outside the window does not produce a large first delta, because the positions are clamped.

The test runs under X11. It places the pointer at 700,600 with xdotool, starts the runtime, shows the screen and flushes stdout. It then asks xdotool for the pointer location and checks that the output begins with "x:700 y:600 " and that the process exits with status 0. If xdotool fails at the start, the body returns early.